The exchange tests have no way to show that a wait for an answer is bounded when the device keeps talking. It might stream frames that answer some other request, or a frame that never ends. Such a device must still end the exchange at the answer's time bound, with the receive error a silent device gets. The wait must not run forever.

Today the test helpers only offer ScriptedPeer, which answers requests from a script and then goes quiet. Because it goes quiet, the only failure the exchange tests can produce is the per-byte or total timeout of a silent line. There is no peer that keeps every byte on time while never finishing a valid answer, and that is exactly the case where an unbounded read loop would hang. I want a small device double that waits for the first request (giving up after 10s), writes `first`, then writes `again` every millisecond. It stops when destroyed or when `for_at_most` has passed.

Stopping needs an atomic flag checked in the loop, and the destructor joins the thread. The PC's side must be closed before destruction, so TearDown resets the chatterbox after closing the channel. For_at_most also caps the chatter, so a runaway test still finishes. The test should pin two things for both transports and both shapes, a repeated foreign answer and an open frame padded with 'x'. The exchange fails with receive_error no earlier than receive_allowance, and it ends well before a hang guard.